When the MQTT link to a TLS broker fails the handshake, the decoder only recognises one cause: a certificate issued for a different host name. A certificate not signed by the given CA (or by any CA the system trusts), or one that is wrong on both counts, comes out as a generic TLS error. The diagnosis also runs only once per run. I want each failed handshake to say plainly whether the CA, the host name, or both are at fault, and to say it the same way at every start. Users need this to fix their options.

Today, when a connection ends with MOSQ_ERR_TLS, Body calls HostNameIsTheProblem, but only the first time, because of tlsChecked. That helper builds a throwaway mosquitto client with the same CA, cert and key. It turns off host name checking with mosquitto_tls_insecure_set and tries to connect. If that probe connects, the CA must be right and the name wrong, so the detail becomes HostNameMismatchText. Any other outcome leaves the generic LinkErrorText. So a wrong CA and a wrong-CA-plus-wrong-name both read as a plain TLS failure. Because the answer is cached in tlsMismatch, a broker that changes its certificate mid-run keeps the old verdict.

The cause is that the probe asks a yes/no question through mosquitto: does it pass with the name check off? It can never report a bad chain on its own terms. It also depends on a full MQTT connect succeeding, so a broker that refuses the probe for unrelated reasons gives a false "no". I could stack more mosquitto probes, one without the CA as well, but mosquitto does not expose the chain result separately. Instead I'll do the handshake myself with OpenSSL, verification off. I'll take the leaf and the peer chain, then check them apart. X509_verify_cert against a store loaded from caFile (or /etc/ssl/certs when none is given) answers the CA question. X509_check_host answers the name question, or X509_check_ip_asc when the host parses as an IPv4 or IPv6 literal. Those checks depend only on the certificate, so the answer is stable from start to start. The new function is TlsVerdict, const. It returns empty when it cannot tell.

Empty covers a lot of ground. getaddrinfo fails, no address connects, the context or SSL object cannot be made, or SSL_connect itself fails. Empty also covers both checks passing, meaning something other than the certificate is wrong. In every one of those cases the generic LinkErrorText detail stands. I try each resolved address in turn, with 5-second receive and send timeouts on the socket, so a silent broker cannot stall the thread for long. SNI is sent only for names, not IP literals. The client certificate and key are loaded only when both are given, in case the broker requires them before presenting anything. All OpenSSL objects and the socket are freed on every path.

In Body I drop tlsChecked and tlsMismatch and ask again at every MOSQ_ERR_TLS, since the certificate may change. The call stays outside the mutex, as the old probe was, because it does network I/O. A non-empty verdict is written to state_.detail. I still need to check how the local detail and state_.detail interact further down the loop, so the verdict is what actually gets reported.

Around it, the header swaps the HostNameIsTheProblem declaration for TlsVerdict. The text functions gain UntrustedCertificateText(caFile, hostToo, host). It names the CA file, or says "by any CA this system trusts (give --mqtt-cafile)" when none was given. It switches to a "neither signed … nor for the host name …" sentence when the name is wrong too. This file also needs the socket, netdb, inet and OpenSSL headers. The build probably has to link libssl and libcrypto directly, which still needs a look.

The test should make a second self-signed certificate with a different CN. Then it covers three cases. First, 127.0.0.1 with the foreign CA gives "not signed by the CA in …". Second, localhost with the right CA gives "not for the host name localhost". Third, localhost with the foreign CA gives the "neither … nor" text. Each case runs ten fresh starts, and each start must show exactly "broker unreachable (" plus that text and ")", pinning both wording and consistency.